When an argument error happens with -json given, the usage text still lands on standard output after the error message. That breaks consumers that expect standard output to contain only JSON lines. Under -json, the usage should go to standard error instead, and standard output should stay clean.

Today exitWithError writes the formatted message to standard error. It then prints two line ends and calls the registered usage printer with "kestrel", both on standard output. It flushes and, if standard error is a terminal, repeats the message (only when standard output is also a terminal) before a final line end. Nothing checks options.jsonReport, so a -json run that hits a bad argument mixes plain usage text into its JSON stream.

The usage printer writes through the console output path, so I can't just point it at standard error. Instead I capture its output into a string with consoleCaptureStart/consoleCaptureStop, then emit the two line ends, the usage and a trailing line end through consoleErrorf. The header comment in this file has to describe that. On a terminal, the usage on standard error scrolls the message away whether or not standard output is a terminal, so the repeat condition also fires under -json. Tests should add -json cases for an option error, an unknown option after the image name, and a range error. They should check that the usage appears on standard error and that standard output stays empty.